Online lookups treat a busy server badly. When a source answers 429 or 503 with a Retry-After header, the search just fails, even if the server asked for only a short pause. Only Open Library keeps its minimum gap between requests, and that pause cannot be cut short by Stop. I want each source to keep its own MinInterval gap without slowing the other sources. I want a busy server asked once more after a short requested wait, and an error straight away when the wait is too long. Stop must end any pause at once.

Today the only pacing lives inside TOpenLibraryBookInfoSource::Download. A function-static QElapsedTimer records the last request. If fewer than MinInterval milliseconds (default "1000") have passed, it spins a local QEventLoop with a single-shot timer until the gap is used up, then calls Client().Get with the User-Agent header. This has three problems. The pause is private to one source. The nested loop knows nothing about the query's Stop, so a user who stops during the pause still waits. And nothing looks at the status or Retry-After of a refused request, so a 429 or 503 becomes an ordinary error even when the server asked for a one-second pause.

I want the pacing and the busy-server handling moved out of the Open Library code into a shared Get on the source base. That way every source gets the same behaviour, and Open Library's Download shrinks to building the agent string and calling Get. Its QElapsedTimer, QEventLoop and QTimer includes can then go. I keep the gap per source rather than one global clock. Open Library's request limit says nothing about Google Books, and a shared clock would make the second source in a search wait for the first for no reason.

The timing arithmetic goes into a small throttle value with an Interval and two calls. WaitBefore(now) says how long to wait, and Started(now) records a request start. Because it takes the time as a plain number, I can test it without sleeping. Before any start it must return 0. After a start at 0 with a 1000 interval, it must return 700 at 300, 1 at 999 and 0 at exactly 1000. A later start at 1500 makes 1600 wait 900. So the gap counts from the previous start, not from when the previous reply came back.

For busy answers, a 429 or 503 with a short Retry-After is retried exactly once after that wait. The log says "Open Library: The server is busy; asking again in 1 seconds." A Retry-After too long to be worth waiting for fails at once. 120 seconds must fail, and 30 seconds must still be waited on, so the cut-off probably sits somewhere between those. Any wait, whether throttle or Retry-After, has to watch Stop. Stopping part-way should end the wait quickly and log "Error occurred: Stopped" instead of sitting out the full 30 seconds.

The integration tests should check several things against the local server's arrival times. A retried request arrives twice, at least about 950 ms apart. A 503 with a 120-second wait produces one arrival and no results. A Stop fired after 200 ms ends a 30-second wait well inside 5 seconds. With Open Library at MinInterval 1000 and Google Books both checked, two searches must give four requests. Google's first must arrive within 500 ms of Open Library's first, and Open Library's second at least 950 ms after its first.